The test and source files are formatted inconsistently. Some use Allman braces, some use K&R. Some long calls run past the line limit while others wrap by hand in different ways. Some trailing comments don't line up with their neighbours. That makes diffs noisy and reviews slower. The whole tree should follow one formatting style, matching what the project's formatter produces, and nothing about behaviour should change.

In this colour-dialog test, the run of queued key presses has trailing comments that almost align but not quite. The shift-tab push carries its comment one column off from the shift-left push below it. The TabTo(7) comment sits right after the call while its neighbours' comments sit further out. The assertion-failure message in Near is wrapped by hand: the stream operators continue under the first << after AssertionFailure(). I'm not changing any behaviour. I'm only lining up the consecutive trailing comments into one column. I'm also breaking the Near message after AssertionFailure() and continuing the stream lines with a fixed indent, so the output is what the formatter gives. That way a later run of the tool leaves the file alone.

I'm not hand-tuning spacing case by case. The same pass goes over the rest of the tree: long calls get wrapped at the limit, lambdas short enough to fit go onto one line, the key-name table gets one entry per line, and the picker test moves from Allman to attached braces. The tests need no new assertions, because the checked values, the tolerance in Near and the order of queued events all stay the same. What matters is that the existing suites still compile and pass unchanged, and that the formatter reports no further edits.